The preset dump layout is written out as bare numbers in several places: the sound range (31 to 263), the name offset and length, the preset-number offset, and a 265-byte catch-up limit. These copies can drift apart. The layout should be defined once and shared by all of them.

Right now this header hard-codes kSoundFirstByte as 31 and kSoundEndByte as 263. The library code keeps its own private kNumberAt, kNameAt, kNameBytes and kDumpBytes, and the scheduler has 265 for kCatchUpBytes. Each of these is a fact about the same dump format, so any correction has to be made everywhere by hand. I want one layout header, preset/dump_layout.h, that all of them include. The sound range can then be derived rather than stated: it starts right after the name, at kDumpNameAt plus kDumpNameBytes, which is 7 plus 24, so 31. It ends at kDumpChecksumAt, which has to stay 263 so that the comment above it still holds.

Deriving the values instead of copying the numbers into the new header is what stops them drifting. The values must not change. SoundOf, the name extraction in AddBank, and the number writes in BuildBank should behave exactly as they do now, and kCatchUpBytes should stay 265 via kDumpBytes. The private definitions removed from the library file must not clash with the shared ones, and it probably needs the include as well. A test should assert the constants equal their old values, for example with static_asserts on 31, 263, 5, 7, 24 and 265.